The drawing window keeps its pointer and keyboard state in globals, but nothing turns input events into edits of the object table. Pressing, dragging and releasing the left button does not select, move, resize or create objects. Keys, menu picks, resizes and close requests are not handled either. The window needs a single entry point for handling one input event: it takes the event class and id plus the raw code, and reports whether the user asked to quit. It should also show an outline that follows the pointer while a drag is in progress. Without this the editor cannot be used interactively.

Today the header only declares state: the rubber-band flag, the connector start and end indices and offsets, JustCreated, the dragged handle, the Alt and Shift flags and the selected tool. Nothing consumes events. I am writing the handler in its own source file and exposing it as drawspacewindowevents(result, code), which returns 1 to quit. The result is split the way the event loop probably already packs it: the class goes in the upper 16 bits and the gadget id, menu number or key code in the lower 16. The raw key, button or menu code goes in a separate argument. I am putting the class values, the select-down and select-up button codes, the raw key codes with the 0x80 release flag, and the full menu number for Object > Node in the header as named constants. The event loop and the handler then share one definition, and the bare hex stays out of the call sites.

The handler needs more state than the header declares now. Pointer tracking uses the last pointer position, and moving a body uses the offset of the press point inside the pressed object, so I am adding mousex/mousey and insideIWOx/insideIWOy as globals next to the others. I am also tightening two existing comments. selectedIWOhandle is 0 for the body, 1..8 for the resize handles and 9 for the label. selectedtool covers select (32), text (36) and object tools from 101 upward. These ranges match what the handler actually tests.

I considered the alternative the code invites: mutating the table on every pointer move. I chose a different design. The shadow record holds the outline, which is drawn in complement mode while the button is held. The table changes only on press, on release, and when a dragged handle crosses the opposite edge. A crossing is a real edit because the selection is flipped and the handle is swapped for its mirror, so it cannot stay only in the shadow. Edge cases include a pointer off the page, which gets a distinct shadow type so no outline is drawn, and a left-edge handle near the window edge, which is ignored. An object created on press also needs care: its release records the creation even if it ends off the page, so later undo entries still address the right records. The table being full or out of ids must yield no object at all.

Tests should cover these cases. A select press and release on an object selects it. A drag moves it by the pointer delta, keeping the inside offset. Dragging a left handle past the right edge mirrors the object and continues with the mirrored handle. Key-up codes clear AltDown and ShiftDown. A close event returns 1.